The Pattern window and its sibling forms (Timing, Patterns, Timings) each hold a reference to the step machine and start link operations themselves. That ties every form to the link layer, so none can be built or tested on its own. Forms should only announce what they want run and leave the doing to whoever owns the link.

Right now TPatternForm takes a StepMachine reference in its constructor and keeps it as m_steps. Run_PatternClick calls StartLinkOperation with Operation::PTIX directly, so the form has to know the machine type and has to be built with a live one. TTiming does the same with TMIX. TPatterns and TTimings pass lambdas into SelectionDialog that start PTNS/TMGS and hand the accepted selection over. The forms do the link work themselves.

I'll drop the StepMachine parameter and member and give the form a linkRequested signal that carries a LinkRequest of kind Start with PTIX and empty flags. I'm choosing a signal over a narrower callback interface because these are already QObjects, and the code that owns the step machine can connect them all the same way. The selection dialogs also need a HandOver kind that carries the flags. Every place that constructs these forms has to change its constructor call and connect linkRequested to the machine, and that still needs a look. A test should check that clicking Run emits exactly one request of kind Start with PTIX and no flags.